The library tests exercise loaders that report problems in several different ways. Header and table loads return an ok flag with a message. The restricted loader puts errors and grid warnings into the same message field. Reading a description line gives back nothing at all when it fails, with no reason. Files are named by backslash display strings, and the caller has to know which line holds the description. The air reference can only come from one fixed location.

The loaders should all report results in one consistent way, with the error and the warning kept apart. Each file should be identified once and know its own layout. The tests that load every generated file should keep checking the same grids and values through that uniform interface.

Today these tests call `ReadMaterialHeader(table, folder, name)` and `LoadUnrestrictedTable`, which both return a `LoadOutcome` that is checked with `.ok` and `.message`. `LoadRestrictedTable` returns a `RestrictedLoadOutcome` whose `message` carries either the failure or a warning. The test has to assert that the message is empty to mean "same grid as air, no warning". `ReadDescriptionLine(path, elements ? 5 : 3)` returns an optional string. A restricted table is selected by assigning `table.FilePath` a string like "RSC\\Air.rsc", and `LoadAirReference(air)` always reads the constant `AirReferencePath` through `NativePath`.

That arrangement spreads knowledge around. Every caller of `ReadDescriptionLine` must know that element files keep the description on line 5 and compound files on line 3, and the forms repeat that rule. A failed description read loses its reason. A single message field that means "error" when `ok` is false and "warning" otherwise is easy to misread. The loaders now return `Result<T>` with `ok()`, `error()`, `warning()` and `value()`, and they take a `LibraryFile` that knows its real path, its display path and, through `RestrictedLayoutOf`, its header and description lines. So `ReadDescriptionLine` takes only the file, and `LoadAirReference` takes a library directory. I am giving up on patching the old outcome structs with an extra warning field. That would leave three result shapes alive and would not fix the optional that drops the reason.

This file has to follow. It needs a way to build library files from a folder and name, or from the backslash paths the test already forms. That is `FileIn` and `FileAt`, which probably come from the new support header `support/LibraryFiles.h`. Picking a restricted table goes through `SetPickedFile(table, FileAt(path))` instead of writing `FilePath`. For `LoadAirReference(air, {})`, I pass an empty library path. I still need to check that `AirReferenceFile` resolves an empty path to the same location the test fixture expects.

The assertions should stay as strong as before. Each header load must succeed, with the error printed on failure, and the name, density and mean excitation energy checks remain. The unrestricted load returns a `Result<LoadNumber>`, but this test only needs `ok()`. The grid comparison and the total equals collision plus radiative check are unchanged. For restricted files, the description must still be read successfully and contain the stem followed by "density" and "cut-off 10 keV". Because the line number now comes from the file's layout, this check also confirms that `RestrictedLayoutOf` chooses correctly for both "RST" and "RSC". `load.warning()` must be exactly empty, and `value().elementLayout` must match whether the folder is the element one.

The edge case I care about most is the warning. An empty warning is the test's way of saying the file shares the air grid, so comparing `warning()` to an empty string keeps that meaning explicit and separate from failure. Air loaded as its own restricted table must still give a `MedAirRatio` of exactly 1.0 on every row up to `RestrictedRows`. That guards the air path resolution and the ratio arithmetic together.

Elsewhere, `Form1` and `Form7` move to `SharedMaterialRecords` with `clearPick` and `pickRestricted`. `Form7` leaves its description box empty when `ReadDescriptionLine` fails, instead of falling back with `value_or("")`. The old `UsesElementLayout` helper and the per-file header constants give way to the layout lookup. Any other caller of the removed signatures still needs a look.